The recorded-input parser accepts button values up to 31, but the fuzz harness and its comment still say 0..15. So a valid line that sets the pause bit gets reported as out of range. The parser, its error message and the fuzz check should share one button limit so they cannot drift apart again.

Today `parse_inputs` checks the third field with `parse_int(fields[2], 0, 31, buttons)` and refuses anything else with "buttons must be 0..31". The fuzz harness checks `s.buttons <= 15` and says 0..15 in its header comment. Any accepted line with a value from 16 to 31 fails that check, even though the parser is right. Five button bits exist (Z, X, Esc, button 4 and pause), so 31 is the real ceiling. I could just change 15 to 31 in the harness, but then the literal would still sit in two places. Instead I'll put a `max_input_buttons` constant of 31 next to `max_inputs_bytes` in the header. Both the parser and the fuzz check will use it.

The error message should be built from the same constant with `std::to_string`, so the text stays "buttons must be 0..31" and follows any future change. The harness comment needs updating too. A test should show that 31 is accepted and round-trips through the "N*SX SY B" form, that 32 and -1 are refused with that message, and that the fuzz bound matches the parser's bound.